The ForeignMarkdown option on TZTEdit (reading setext headings, indented code and reference links) is honoured only by SetMarkdown and LoadFromFile. Markdown brought in any other way, such as AppendMarkdown, InsertMarkdown, InsertMarkdownFile or pasted Markdown, ignores the setting. With the option on, every path that hands Markdown to the editor should read foreign Markdown the same way, so results do not depend on how the text arrived.

Today TZTEdit keeps the flag in its own member FForeignMarkdown, and SetMarkdown builds a TZTReadOptions by hand from FCore->ParagraphAlign() and that member. The insert, append and paste paths probably run through the core, which never sees the flag, so they parse with Foreign off. I could copy the member into each of those call sites, but that spreads the same option-building around and is easy to miss the next time a path is added. Instead I will move the flag into the core next to ParagraphAlign and AutoFields. The editor getter and setter will just forward to FCore, the same as their neighbours, and the core will offer one ReadOptions() that carries both Align and Foreign. SetMarkdown will then call ZTParseMarkdown with FCore->ReadOptions().

The core's insert, append and paste parsing, plus LoadFromFile, still need checking so they use ReadOptions() too. The FForeignMarkdown member goes away, and the default stays off. Tests should turn the option on and confirm that a setext heading or reference link comes in through each path: set, load, append, insert, insert-file and paste. With the option off, the same input should give the plain reading it gives today.